The scan command gives a lambda for each scale but nothing to judge it by. Users can't tell whether a value stands above what a linear Gaussian process with the same spectrum would give, and there is no spread around it. They also can't keep artefact-laden stretches out of the estimate. I want scan to offer surrogate testing (`--surrogates`, `--surrogate-kind`), a bootstrap spread (`--bootstrap`), a reproducible `--seed` and `--clean` masking, and to report them in extra table columns. The same seed must give the same output, and malformed values for these options must be usage errors.

Today scan's table has the analysis columns (file, scale_s, scale_pt, sd_ms, lambda, lambda_sq, n_increments, n_beats, duration_s, unit) and then warnings. The UsageErrors test covers malformed -s, -S, -j and missing files, but none of the new options. The other parts of this work add the machinery: masked stretches in PreparedSeries, windows left out in the increments code, windows_used and windows_left_out in Result, and flags and surrogate arguments in the Python binding. This test file has to pin down how all of that surfaces in the command-line table.

For usage errors, the cases I want are the ones a user is likely to mistype. A fractional surrogate count such as 1.5 and a negative bootstrap count such as -1 should fail. So should an unsupported surrogate kind: aaft is not offered, so it must be refused. The seed looks meant to be an unsigned 64-bit value, so I also want it refused when negative (-1) or when it is one past the top (18446744073709551616). Each of these must exit with status 1 and write nothing to stdout, which is what the existing loop already checks for every case.

For the columns, I'd rather test against a real signal than a hand-written file. The NONGAUSS_SYNTH_EXE generator with --hours 3 --seed 9 gives a recording whose lambda is around 0.4. I run scan on it at scales 5 and 25 with --surrogates 9 --bootstrap 20 --seed 4 --clean. The header must read exactly: the analysis columns, then lambda_floor, p_surrogate, lambda_se, lambda_lower, lambda_upper, windows_used, windows_left_out, and warnings last. That means 18 fields per row. Running the same command twice must give byte-identical output, which is the whole point of the seed.

The per-row checks are the properties I'm confident of:
- The floor lies below lambda.
- p_surrogate is exactly "0.1", which is (0 + 1)/(9 + 1) when the data lambda exceeds all nine surrogates.
- lambda_se is positive.
- lambda_lower is below lambda_upper.

For masking I compare against a plain run at the same scales. When windows_left_out is "0", lambda must equal the plain lambda. n_increments must be smaller than the plain count exactly when some window was left out. I won't assert that masking changes lambda when it does leave windows out, since that depends on the data.

There is also a column-set edge case. Phase-randomised surrogates give a floor but no test, so with --surrogate-kind phase and no bootstrap or --clean the row should have 13 fields: the ten analysis columns, lambda_floor, p_surrogate and warnings. The floor should be filled in and p_surrogate left empty. This also implies the extra columns appear only for the options asked for. A plain run should then keep its old layout, which is probably what existing TableFields tests rely on; I should check that they still pass.

What else has to change is mostly outside this file: the scan option parser, the surrogate and bootstrap code, and the table writer's column order. The report side now reads lambda_floor and p from JSON, and the cleaner counts out-of-range values. I'll keep this test to scan's own contract and leave those to their own tests.